Deciding whether the page index still counts as checked currently means rebuilding the full stamp (schema version plus change count) in SQL on every call and also looking for the installer's writer row. That is heavier than it needs to be, and it leaves the answer to a fragile string comparison. I want any counted change to the index rows, the full-text tables or the pages, including a writer starting, to withdraw the checked mark straight away. Then asking for the state becomes a plain read that is still right after a counting trigger is dropped.

Today `state()` runs one statement. It reads the `page_index` version and compares the stored `page_index_checked` value against `kStampSql`, which is the schema version and the current `page_index_changes` count as they are now. It also requires that no `page_index_writing` row exists. The mark therefore goes stale without anyone touching it: it stays in `meta`, and every reader has to work out again whether it still matches. The counting triggers built in `countedChanges` and the two writer triggers in `createSchema` only bump the counter.

I want the triggers to carry the staleness themselves. If every counted change also deletes `page_index_checked`, then a mark that is present means nothing counted has happened since it was set. I'll put that two-statement body into one constant, `kChangeCounted`. Each trigger then inlines the same text: the per-table insert/update/delete triggers, `page_index_writer_counted` and `page_index_writer_renamed`. That way they cannot drift apart. The count itself stays. The code that sets the mark probably still needs it to refuse a mark when a change slipped in while the tables were being read. I'll reword the comments on `kCheckedKey` and `kChangesKey` to say so.

The one thing deletion cannot catch is a counting trigger being dropped, because then nothing runs to drop the mark. That is why the schema version stays in the mark. `state()` becomes a plain read of the two `meta` values. If the index version matches and a mark exists, it compares the mark's first space-separated field with `PRAGMA schema_version`. Dropping a trigger bumps the schema version, so the mark stops matching and the tables get read whole again. This relies on the stamp text beginning with the schema version followed by a space. I still need to check `kStampSql` to confirm that layout before trusting `section(u' ', 0, 0)`. I reset the first statement before calling `scalarInt` so the two do not overlap.

The writer check can go from `state()`. Both inserting the writing row and renaming a key to it fire a trigger that now deletes the mark, so a writer's row and a mark should not be visible together. The exempting `WHEN` clause on the table triggers only skips changes made while the writer row exists. The writer's start has already dropped the mark by then. I should look at where the mark is written, to be sure it is never set while the writing row is present. The `DELETE FROM meta` inside triggers that fire on `meta` is another thing to check. I need to confirm that no `meta` delete trigger exists that would react to it. With recursive triggers at their default it should be inert, but that deserves a look too.

Existing databases already hold triggers that only count. `CREATE TRIGGER IF NOT EXISTS` will not replace them, so an old file would keep marks that nothing deletes. The schema version guard does not help here, because nothing changed it. This probably means bumping `version` so the index is built afresh, or dropping and recreating the triggers. I need to decide which before relying on the new `state()`.

Tests should pin down several cases. A write to the pages or to the full-text tables from a connection other than the installer's writer must leave `state()` reporting not checked. Dropping one counting trigger must do the same. Starting the writer, by inserting or by renaming a key to `page_index_writing`, must remove the mark. A mark set when the tables are found whole must survive reads and report checked. A mark whose leading field does not match the current schema version must report not checked.